The memory figures from job_bench do not describe the resample work itself. The peak it prints is the highest resident memory over the whole process life, so whatever the setup costs (building the job's main window, filling its rows) can hide the work's own peak. For the job, the "before" figure is also taken before the main window exists, so it does not match the state the user is in when starting Resample. I want the before figure and the peak both measured from the moment the work starts, so that a change in how pictures are read shows up in the numbers.

Today PeakKb asks getrusage for ru_maxrss, which is the lifetime high-water mark of the process and cannot be lowered. main reads CurrentKb as "before" right after installing resources and listing the pictures, then calls RunJob, which writes moravel.ini, brings up the main window and inserts every row before it starts the clock and sends ID_TOOLS_RESAMPLE. So for the job, setup memory goes into both numbers: it is missing from "before" and can set the "peak". This matters now that JPEGs streamed to a sink are read from the file in pieces and no longer whole. The saving I want to see is in the work's own peak, and a lifetime maximum can hide it.

On Linux the peak can be restarted. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident size, and VmHWM in /proc/self/status then reports the peak since that point. I plan a ResetPeak helper that does the write, and PeakKb reads the VmHWM line, taking the number after the "VmHWM:" prefix with atol, which skips the spacing and stops before "kB". If the status file or that line is missing, it falls back to ru_maxrss, so the tool still prints something, though that figure is again the lifetime peak. If the write to clear_refs fails, nothing complains and the peak is simply the lifetime one. I keep this low-key because the tool only measures.

I could just subtract the setup cost afterwards, but a lifetime peak that the setup set cannot be corrected that way. Resetting at the right moment is the direct fix. So main still reads "before" and resets the peak before either run, which covers kit mode. RunJob gains a long& parameter and, once the rows are in and just before clock.start(), overwrites before with CurrentKb and resets the peak again. The job's figures then start where the user starts. The header comment should say this.

To check it, I run both modes on a folder of large JPEGs. The peak must never be below "before". For the job, "before" should now include the window and its rows. Comparing the peak with whole-file reading against piece-wise reading should show the difference the reader change is meant to make.